When another master switches the device to a different oscillogram or journal record and then back again while we are reading, the number we read back still matches, so mixed data is accepted as good. Such reads should be caught and retried. The log message should say that the data read a second time came back different.

Right now readWanted writes the wanted number, reads each part, and reads the number register back after any part that does not itself carry it. It only checks that the number it reads back equals ours. A register read back tells me what it holds at that moment. If another master picked a different number and then restored ours in between, the check passes and the data is from the wrong record. So once every part has matched, I read all parts a second time and compare the bytes with the first reading. I do this only when some part needed the read-back. If a part carries the number itself, the check it already has is enough. On a mismatch I set shown to kRepliesDiffer and go round the retry loop. The mismatch callback then receives that value instead of a real number, so readChecked here and the journal logger both have to handle it. They log "%1, прочитанные повторно иначе." for the oscillogram and the matching text for a journal record.

The reply bytes depend on the transport, so I take them from replyBuffer at the TCP or RTU data offset, with a length of twice the row's register count. Tests have to change to fit. The sim oscillogram request counts grow, so the silence fault must fire at a new point. The journal other-master tests should key their interference to a write, firing on the first reply after it. The old raw reply counts no longer fit because the extra reads add more replies.